The box benchmark measures paste, a keystroke, caret moves, Tab, a click, Select All with copy and idle CPU. It can only feed each box Latin words or one unbroken run of characters. Nothing covers a word step with Ctrl+Right, and nothing covers right-to-left text. Both are places where a box holding a huge value can stall: a word step through text with no space, and bidirectional layout over Hebrew. I want the benchmark to time a word step and to accept Hebrew text. The text kind argument should take a comma-separated list like the box and size arguments, and it should still default to words and unbroken.

Today the benchmark's main reads the third argument as a single string, "both" by default, and calls Row twice per box and size. The call passes a bool for unbroken whenever the string is not "words", and another for words whenever it is not "unbroken". Row then picks Unbroken(size) or Words(size) from that bool and prints "unbroken" or "words" as the label. That bool cannot express a third kind of text, and the argument cannot name a list of kinds. Meanwhile the box and size arguments already go through Listed with a comma-separated default.

I'll make the kinds argument a list read by Listed with the default "words,unbroken". That keeps the old default behaviour and matches the other two arguments. Row will take the kind as a string, build its text through one small dispatch function (unbroken, hebrew, otherwise words), and print the kind itself as the label. Measure still takes a bool because it only needs to know the unbroken case, so I'll pass kind == "unbroken" rather than widen its signature. The old "both" value stops having meaning. An unknown kind falls through to words, which is lenient but acceptable for a bench tool. The header comment and usage line need to describe KIND and its default.

For Hebrew I'll repeat a short phrase of three Hebrew words, each followed by a space, until the string reaches size characters, then truncate to size exactly. That way the size column still means characters, as it does for the other kinds. Using \u escapes in a QStringLiteral avoids any dependence on the source encoding. Reserving up front keeps building a 10 MB string cheap.

The word step is the other gap. Right moves one character, and Ctrl+End and Ctrl+Home jump to the ends, but nothing exercises word-boundary search. In unbroken text a single word step from the middle has to cross half the value to find the end, and that is exactly the pathological case I want to see. I'll move the caret to size / 2 with scene.MoveCaretTo, paint, then time one QKeySequence::MoveToNextWord plus a paint. I'll do that three times and take the median after sorting. I have to re-seat the caret before each run because each step moves it, so I can't reuse keyMs, which repeats a key from wherever the caret is. The step goes right after Right, before Down, so the later vertical moves start from wherever the word step leaves the caret. That ordering changes what Down measures slightly, but it doesn't matter for a per-key cost. Using the standard key sequence rather than a hard-coded Ctrl+Right keeps it right on platforms that bind word moves differently.

TRow gains a Word field between Right and Down, and the printf gains a "word" column in the same place. The format string and the argument list must stay in step. I'll recount the specifiers against the arguments, since a mismatch here is silent garbage rather than a compile error. Note that in Hebrew text MoveToNextWord's visual direction may differ from logical order. Whatever the box does, the timing is still what I want.

To check it, I'll run with QT_QPA_PLATFORM=offscreen over each box with the kinds words, unbroken and hebrew at a small size. Every row should print with a sensible label and a finite word time. Running with no kind argument should still give a words row and an unbroken row per box and size, as before. In unbroken rows the word time should be the one to watch growing with size.